The command-line tool loads its picture and movie libraries on every run, even for quick commands such as --version, --help, params and presets. Those commands should start without paying for that. The heavy libraries should be loaded only by the commands that use them, and a clear error should name the missing part when it cannot be found.

Right now default_module_path reads /proc/self/exe and builds the path of "Lumatrail.so" in the running program's folder. If readlink fails, it falls back to the bare name. The media part is going to become its own module, lumatrail-media.so, opened only when a command needs it, and it should be found next to the executable the same way. I can either copy the readlink logic or generalise it. I'd rather generalise: beside_program(name) does the lookup for any file name, and default_module_path becomes a one-line call with "Lumatrail.so". The fallback, the 4096-byte buffer and the handling of the final slash all stay as they are.

Other code has to follow. The header declares beside_program. ToolError needs default visibility so that an error thrown inside the media module is still caught by main in the executable. The module_load_ms comment should also cover the media part. A test should use LD_DEBUG to check that the quick commands never load lumatrail-media.so, OpenImageIO or libav*, and that colorspaces does load lumatrail-media.so and OpenImageIO. It should also check that a copied executable with no module beside it fails with exit code 3 and names the missing file.